The project tab has several everyday problems. Screen reader users cannot press the load button, because its split arrow for recent projects only ever opens the menu. Fields and icon buttons have no spoken names. Loading a project by any route silently discards anything typed but not saved. After a load, the aggregation tab still lists the previous project's workbooks, so F6 to F9 could act on them. The save dialog of a never-saved project starts with an empty name. The save notice names the project rather than the file actually written. All of these should behave sensibly.

Today `SpeedButton4` carries `recentProjectsMenu` as a `MenuButtonPopup`. A screen reader exposes such a split button only as something whose menu can be opened, so the load action itself is out of reach. I will leave `SpeedButton4` a plain button and put the menu on its own auto-raised `QToolButton` beside it, using a down arrow and `InstantPopup`. It gets a tooltip, a status tip, an accessible name ("최근 프로젝트") and a description. The header needs a `recentProjectsButton` member, and the member's comment changes from "on" to "beside" the load button. Keyboard and mouse users lose nothing: the arrow still opens the same menu, and `aboutToShow` still fills it.

The grid labels are created by a `label` lambda that only places a `QLabel`, so nothing ties the text to its field. I will give the lambda an optional field. When a field is passed, the label becomes its buddy and its text becomes the field's accessible name. That means each call has to move below the creation of its field, including inside `rangeField` and for `rg_sheet`. The icon buttons next to fields (`SpeedButton16`, `SpeedButton26`, `SpeedButton27`) have no text, so they get short accessible names of their own.

A load is reached from the button, the recent menu, a drop, a hand-over and the command line, and all of them go through `loadProjectFile`. So the question belongs there, not in each caller. Reusing `m_unsaved` alone would be wrong. A freshly started form counts as unsaved even with nothing typed, and asking then would be noise. I will keep `m_settingsOnRecord`, the settings as last left by a load, a save or a new project. I will ask only when the form is unsaved and `currentSettings()` differs from that record; `typedFieldsWouldBeLost` wraps the check. The record is updated in `loadProjectFile` straight after `applySettings`, even when the read then fails, since those partial fields are what the form now holds. It is also set in `SpeedButton5Click` and after a successful save. The new-project button keeps its own plain `m_unsaved` question.

After a load, `FileListBox1` still holds the old data folder's workbooks. I will clear it, reset the list's folder with `setDataFolderListFolder(QString())`, and restore the starting caption. If the aggregation tab is the current page, I will call `PageControl1Change` so it reads the new folder the same way entering the tab does. Otherwise that happens when the user enters it. Direct `Panel10->setText` calls become `setAggregationCaption`, and the data-folder caption goes through `setDataFolderCaption`. The header describes both as handing the list its caption as its accessible name, so a screen reader hears the count.

For saving, when neither `m_openDialogFileName` nor `m_lastSaveFileName` is set, I will offer the trimmed project name plus ".gly". Any of `/ \ : * ? " < > |` and control characters are replaced by underscores, because a project name may contain them. The status notice will use `QFileInfo(path).fileName()`, because the user can pick any name in the dialog.

Tests should pin several things. The save dialog for a new project offers "똠 학교 현황.gly", and after saving as survey the notice reads "survey.gly 파일로 프로젝트가 저장되었습니다.". Each load route (button, drop, hand-over, command line) should ask when typed fields differ, and no load should be asked about on a fresh form. Declining a question should leave the fields untouched. After loading a second project, the data-folder list should show only that project's workbooks.